The configuration parser can only be fed a file on disk. Checking how a given configuration text is parsed, including the warnings it triggers, means writing a temporary file first. I want configuration text parsed straight from any input stream, with the same sections, entries and warnings as reading the file.

Today ReadConfigFile opens the file at `path`, returns -1 if that fails, and then does all the parsing inline. It builds a Findings keyed by the path, checks whether the config already lists products, and walks the file line by line with getline. It skips empty lines and lines starting with '/', handles section headers and entries, and at the end warns, naming the path, when no section lists products. The parsing never needs anything file-specific except the stream and a name for the messages.

So I'll move that loop into a static ReadConfigText that takes a std::istream and a name. ReadConfigFile keeps the opening, the -1, the success debug log and the return 0, and hands its stream and path over. The header needs <istream>. Tests should feed a string stream and check that the sections, entries and warnings, tagged with the given name, match what reading the same content from a file produces.